Constants across the project are named with a leading capital C, for example CHostRate, CMeasureLength, CMaximumOrder, CTwoPi and CBlock. That clashes with the k-prefix convention used for constants in modern C++ code. Readers also mix these names up with class or type names. The resampler tests, the shared measurement helpers, the filter tests, the benchmarks and the Butterworth implementation should all follow one convention, so that a constant reads as a constant everywhere. The rename must not change behaviour. Every test and benchmark should build and run exactly as before.

The up/down-sampling test file defines a file-local CHostRate of 44100. TEffectResampler uses it to set the resampler's sample rate to CHostRate times the factor. Many tests use it as the base rate: the retune-and-notify test, the folded-image checks, the sine passband test, the image and alias attenuation tests, the threaded retune test and the Assign test. The sine passband test also calls test::BinFrequency with test::CMeasureLength, which comes from the shared measurement helper. So this file depends on two C-prefixed names, one local and one from the helper.

The need is about naming only. Constants carry a C prefix throughout, and the project is moving to a k prefix. Part of the project cannot move on its own. Once the helper's CMeasureLength becomes kMeasureLength, every caller must follow or the build breaks. That means this file, the biquad and Butterworth response tests, and the helper's own MeasureResponse default arguments, along with CMeasureSettle. The same holds for TCustomButterworthFilter::CMaximumOrder, which the Butterworth tests index over. The implementation file's CTwoPi and CLn10 probably live in a shared header that needs a look too.

I could keep the old names as aliases next to the new ones and migrate gradually. In a codebase this size that only leaves two spellings alive and postpones the confusion, so I'll rename in one pass. Purely local constants such as CHostRate here, CBlock in the benchmarks, and CMaximumW0 and CMaximumDownsamplePow in the Butterworth implementation need no coordination. I rename them anyway so each file ends up consistent.

The edge cases are textual. I must change every use of CHostRate in this file. That includes the ones inside expressions like k * CHostRate inside the folded-image loop, the Fa / CHostRate rounding for the alias frequency, and the division inside the polar phasor. A missed one fails to compile, which is the good outcome. The danger is a partial rename in files built only in some configurations, such as the benchmark target. I need to rebuild that target and not only the tests. Literal values stay the same: 44100, 4096, 1 << 14, 1024, 3.141 and 30 are untouched. The test's separate literal checks, such as 0.99 * 0.5 * 44100 / 8 and 21829.5, also stay literal.

I also have to watch for name collisions. A new k-prefixed name could shadow or clash with an existing identifier in the vb or vb::test namespaces. The loop variable k in the folded-image test is lowercase and a separate name, so kHostRate does not conflict with it. I'll still grep for any existing kHostRate, kMeasureLength, kBlock and kMaximumOrder before renaming.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite compiles and passes unchanged. That covers the four-ULP DOUBLE_EQ checks on filter frequency, the 1e-6 agreement between measured and predicted responses, the 0.1 dB passband bound, and the sample-rate equality checks after Assign. The benchmarks must also still build. A final search for the old C-prefixed spellings across sources and headers confirms nothing was left behind.